Counting how many positions of a class group's running proportion fall inside the band is too slow on long windows. Every query merges the group's classes position by position, so cost grows with the window length times a log of the group size, even where the proportion is clearly far inside or far outside the band. Queries should cost roughly in proportion to the stretches where the band edge can actually be crossed. The counts, the early stop on the goal and the exact summation-order rounding must stay exactly as they are today.

Right now `ClassGroup::countInBand` builds a `Walk` and hands it to the generic `quorvel::countInBand`. The `Walk` keeps a min-heap of the next position of each class, pops one position at a time and bumps a per-class count and a total. It offers `approx(i)` as total / i, and `exact(i)` as the sum over classes, in `classes_` order, of count / i. So every position before the goal stops the walk costs a heap operation, and it leans on the index's `firstOf`/`positions` layout. Most of that work is wasted: over long runs the proportion sits well away from the band edge, and no single position there needs a look.

The running count of the group can only go up. So over a block of positions lo..hi, the proportion at any i is at least the count before the block divided by hi, and at most the count after the block divided by lo. If the index stores, for each class, the count before every block boundary, I can judge a whole block at once. I add the whole block when it is Inside, skip it when it is Outside, and walk its positions only when it is Unsure. I plan to have `classify` fill a per-class, per-boundary table with a block size of `max(256, K)`. Tying the block size to at least K keeps the table at about (K+1)(n/B+1) entries, close to n + K, rather than K·n. The group keeps its own summed boundary counts, updated in `add`, so each block test is two lookups.

The obvious alternative is to keep the merge and just speed it up, or to store full per-position prefix counts per class. The first still touches every position. The second costs memory of K·n. The blocked prefix table sits between them.

Inside an Unsure block I start the per-class counts from the block boundary and walk `label` directly. A label belongs to the group exactly when it lies in lowest_..highest_. That only holds if the group's classes are contiguous, so the header comment on `add` has to say a new class is adjacent to those already in. Each position is judged first on the cheap total / i estimate, and only when that comes back Unsure does it fall back to the exact sum in summation order. The band's slack stays (classes + 1)·epsilon, as before. I'm probably relying on `Band::judge` accepting a range plus a position span and on `Band::contains`, which needs a look in the band header.

On edge cases, the last block is usually partial, so hi has to be min(lo + B − 1, n), and the group's boundary vector needs blocks + 1 entries, not blocks. The early stop now happens at block ends. It fires when inside reaches `goal.reach`, or when inside plus the remaining positions n − hi can no longer reach `goal.atLeast`, and `complete` is true only when hi == n. Dropping `firstOf` and `positions` from the index means any other reader of them has to be found and moved over.

A test should compare the new count against a brute-force per-position exact sum on random data. It should cover groups of one class and many classes, n below and above the block size, and a partial final block. It should also place the band edge right at a block boundary, so that the Unsure path and the fast paths meet. Finally it should exercise both early-exit conditions and check the `complete` flag in each case.